The emulated DMS can only tell that an HTTP request has fully arrived by reading it from a live connection. Other code, such as the server that gathers a request's bytes before answering, needs to ask that question about bytes it already holds. It should get the answer the HTTP reader would give: the head and the whole announced body are in, or enough has arrived to know the reader will refuse the request (head too long, malformed, or announcing too big a body). The reader's own behaviour and error messages must stay as they are.

Right now ReadDmsHttpRequest does everything in one function. It keeps receiving until it finds "\r\n\r\n", failing once the buffered bytes exceed kMaxDmsHttpHeadBytes. It then splits the request line from the headers, rejects anything that is not HTTP/1.x, scans the headers for Content-Length, and refuses a body larger than kMaxDmsRequestBytes. Only after that does it receive until the rest of the buffer holds `length` bytes. The head parsing is tangled up with the receiving, so nothing else can ask whether a buffer is already complete without opening a connection.

I'll move the head parsing into a helper in the anonymous namespace. It takes the bytes and the position of the empty line, fills the request line and headers, and reports the body length through an out parameter. It keeps the same error texts. ReadDmsHttpRequest then keeps its receive loops and calls the helper between them, so its observable behaviour should not change.

On top of that I'll add a public predicate, declared in the header next to the reader, that takes a string_view. If there is no "\r\n\r\n" yet, it answers true only when the bytes already exceed kMaxDmsHttpHeadBytes, because that is the point where the reader gives up. If the head is present, it answers true when parsing fails (the reader refuses) or when the bytes after the empty line number at least `length`. I could re-implement the checks more loosely, say by just looking for Content-Length, but then the two paths could disagree about when to stop reading. Sharing one parser keeps them in lockstep. That is why the helper takes a string_view, and the header needs <string_view>.

There are edge cases to get right. A body longer than announced still counts as complete, since the comparison is >=. A missing Content-Length means length zero, so the head alone is enough. A non-numeric or oversized Content-Length makes the helper fail, and that counts as "complete" in the sense of already decided. The head-size comparison uses strictly greater than, exactly as in the reader loop. One subtlety: the reader checks the size before each receive, while the predicate checks after the fact. Both refuse once more than the limit has arrived without a terminator, so they should agree. The callers of this predicate, probably in the server's request gathering, still need a look to be sure they treat "complete" as "hand it to the reader now".

Tests should pin down that the predicate returns false for a partial head and for a head whose body is short by one byte. It should return true for an exact body, for a body-less request, for a non-HTTP request line, for a bad or too-large Content-Length, and for a head just over the limit with no terminator. The existing reader tests should pass unchanged.